Recognised screenshots keep only their text today. The word positions are dropped, so the detail view has nothing to draw a selectable text layer from, and it cannot mark where a search hit sits in the image. The word boxes should be kept alongside the text whenever a screenshot is recognised, whether at capture or during "Recognise Again". Older records that have no boxes should get them on first opening. Their indexed text should stay as it is until they are recognised again.

In the recognition pass, recogniseOne calls ocr.recognizeText(image) and passes only the resulting string to database.updateOCR along with the content hash. Nothing records where each word was. The recogniser now returns a Recognition that carries both text and words. The database can probably store encoded boxes per record through storeWordBoxes, with WordBoxes::encoded and decoded handling the byte format. I'll add a store helper that encodes the boxes first, then runs updateOCR and storeWordBoxes inside one runInTransaction. That way a record never ends up with new text next to stale boxes. The storeRecognised path in AppState can use the same helper, so the capture flow and "Recognise Again" write the same way.

The detail view needs a second entry point, wordBoxes. It should return the stored boxes when they decode. If they no longer decode because the format changed, it logs that and reads the image again. After a fresh read it stores only the boxes, with the extra true argument, which per the header means "unless boxes arrived meanwhile". It deliberately does not call updateOCR, so the indexed text stays what it was. If the cancel flag is set after recognition, it returns an empty list and stores nothing. Errors from the database or the recogniser propagate to the caller.

The test should open a record's detail view twice against a fake recogniser. The recogniser should be called exactly once, and the indexed text ("indexed") should stay unchanged while the text layer shows the freshly read words.